The session-end tests cannot yet end the session while a search is running, because the scripted user has no step that starts one. A long search over many contacts with long notes is exactly where the program might fail to end as Exit does: within two seconds and with no message. I want the scripted program to accept a "search" step that looks for "harbour" and reports "ready" only once the scan is actually under way. A test can then end the session at that point.

The scripted program picks a step from its argument and drives the real windows through Until predicates. It prints "ready" once the user is mid-task, and the session-end fixture waits for that before ending the session. The steps cover the calendar, backups, imports and restore, but none covers the search window. The new test needs to seed 300 contacts whose long notes end in "harbour", start the program with "search", and end the session during the scan.

My predicate waits until MainForm is visible with the database open and SearchForm exists. If the search window is not showing, it triggers Commands.FindAction, then waits for the window to become active. Next it types "harbour" into TextToFindEdit. I post the Return through a zero-delay single shot rather than clicking it inline. FindButtonClick runs the whole scan before it returns, so pressing Enter inside the predicate would keep Until from finishing.

For the "ready" signal I watch ProgressBar's valueChanged and print once a value above zero arrives. A static flag keeps it to one print. The bar is reset to 0 before the scan starts and moves only from within the row callback, so the first positive value means rows are being read. Printing right after Enter would be too early, because the session could end before the scan begins and the test would prove nothing.

Whether the scan answers often enough for a fast exit is the search form's concern, not this helper's. The test should pin down that the program still ends within the fixture's limits. I also update the header comment to list the new step.